The dialog tests cannot yet exercise key-by-key typing the way a user types. Key clicks and focus changes, such as Tab moving to the next box or entering a box selecting its text, behave only when the window is shown and active. The test fixture needs a way to put the window in that state so that tests for typing into the cam fields are reliable.

The fixture in DialogTest can lay out a configuration, find controls and select tabs, but tests that need the window just call show() on platform::WindowWidget(). That is enough for taking pictures or grabbing widgets. It is probably not enough for QTest::keyClicks and Tab navigation. Focus reasons and the select-on-entry behaviour depend on the window being the active one, and on some platforms showing a window does not activate it at once.

I'll add a static ShowActive to the fixture. It shows the window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. It asserts on that wait, so a failure points at activation and not at a confusing mismatch later in the key sequence. Because ASSERT_TRUE returns from a void function, the helper has to return void. The file needs QApplication and QTest included. The new cam-field test should call it once before its loop. A useful guard in that test is checking that focusing the box selects all of its text, which confirms the window really took focus.